When DXF lines, circles and arcs are imported, the layer each entity was drawn on is dropped, and only the geometry is kept. Downstream code needs to know which layer every line, circle and arc belongs to. For example, it may want to treat construction or annotation layers differently from real outlines. Please keep that information for each imported entity.

The reader class collects geometry through the DL_CreationAdapter callbacks. `addLine`, `addCircle` and `addArc` each push the DL_*Data struct into `linee`, `cerchi` or `archi` when `conta` accepts the entity type. Those data structs carry only geometry. The layer is available at callback time through `getAttributes().getLayer()`, but nothing stores it, so it is lost once the callback returns.

I'll keep a parallel vector of layer strings for each entity kind and push to it in the same callback, right after the geometry. That way indices stay aligned. It also leaves the existing `linee`/`cerchi`/`archi` element types alone, so whatever consumes them probably needs no change. Wrapping each entity in a new struct would have meant touching every consumer. To make the alignment obvious, I'll flip each callback to an early return when `conta` rejects the entity. Then the two pushes always happen together or not at all. A test should read a DXF with entities on several layers and check that each layer vector has the same size as its geometry vector, with the right layer at each index. It should also check that entities `conta` rejects add nothing to either vector.